The effects test files each carry their own copies of the same small helpers. These include a grey-colour maker, black and white constants, a marker colour, a coded-position colour, a "fill the record with a marker" routine, a uniform-picture builder, a progress-step counter and a record-pixel reader. Every pixel check is also spelled out as PixelAt(img, img.recordPixels, x, y). The copies drift and the assertions are noisy. I want these shared across the effects tests, with the pixel checks short and readable, and every test keeping exactly the same expectations.

In the spray-move and sand test file, the anonymous namespace defines several things locally. They are kMarker {1, 2, 3}, kWhite and kBlack, a Code(x, y) colour of {x*20, y*20, 7}, and a FillRecord routine that paints the record layer with a colour. The Sand case builds its own grey lambda. Several tests build a coded picture with MakeImage(w, h, Code) and then FillRecord(*img, kMarker), so the background carries position codes and the record starts as the marker. Any pixel the effect leaves unwritten shows up as kMarker. Every read goes through PixelAt with an explicit recordPixels or backPixels member.

The sibling effect test files repeat the same pieces. The halftone and rank-filter files each redefine ProgressSteps and Grey, and some of them Uniform and kBlack/kWhite as well. The glass file has its own Uniform taking an int and a Blue reader. The copies are nearly identical but not quite: one Uniform takes a Bgr and another an int. That is the drift I want gone. I'll put one shared header in effects, with helpers under an effects_test namespace, and have each file pull them in by using-declarations. This also replaces the image, frame-services and test-support includes these files list today; the header has to bring them along.

For this file I need Rec and Back readers for the record and back layers, Grey, kBlack, kWhite and kMarker, and CodedColour to replace Code. I also need CodedPicture(w, h), which folds the MakeImage-then-FillRecord pair into one call, and Uniform(w, h, Bgr) for the 9 × 9 sand case. The other files also need ProgressSteps, NamedEffect for the named-runner struct, RecBlue and UniformGrey. Keeping the int and Bgr uniform builders as separately named functions avoids an overload that would quietly change which colour a call produces. I'll keep the local kInk, kInkBgr and the Named struct here, because they are specific to this file. Shared Named and NamedEffect could be merged later, but only if their signatures agree; here Named's runner takes a size argument.

I could have extended testing_support instead. But those helpers know nothing about the marker convention or the coded-colour scheme. Effects-specific ideas belong in an effects-level helper, so I keep MakeImage, MakePatternImage, SetPixel, LayerBytes and Bgr where they are. SetPixel stays in use here for the one darkened record pixel in the Sand test, so that include must still come through.

The main risk is changing what the tests assert. CodedColour must give exactly x*20, y*20, 7, and kMarker must stay {1, 2, 3}, so that the hand-computed tables stay valid. These are the FromCenter 5 × 3 expected grid, the FromPoint row 0, and the linear spray sources. CodedPicture must fill the back with codes and the record with kMarker, not the other way round. Rec must read recordPixels and Back must read backPixels. The degenerate test resets recordPixels before SprayMoveFromCenter and then compares Rec against Back. Rec therefore only has to read the layer as it stands after the effect, just as PixelAt did. The comparison checks `got.g == 20` on row 1, and the `.b` checks in the centre-column test, rely on Rec returning a Bgr by value with the same fields.

Verification is simply that every test in the touched files passes unchanged, with the same counts and expectations. The lines that are left should read as intent: Rec(*img, x, y) against CodedColour(s, 0) or kMarker. The other effect test files get the same treatment. Any file I haven't converted yet still needs a look for leftover local copies that would clash with the new using-declarations in the same scope.